Writing a few settings from the command line or the setup dialog can overwrite the controller's time-correction curve, for instance with zeros when the record was copied before the curve was read. Only writers that really carry a curve, such as a car file, the factory record or a snapshot, should replace it. Separately, `set` with --json should print valid JSON.

Today every SettingsWriteRequest defaults to the whole-record scope, so commitHeld sends the wanted curve along with any values write. A caller that only means values, like runSet or the dialog after a read, can push a stale or zeroed curve. I am splitting the scope so that the default, Values, takes the curve from the controller and the record checks still run. In this file, applyAndWrite restores a stored record, so it has to ask for Record explicitly. I prefer this to having each values caller copy the curve itself, because a single default protects every caller that forgets to do it.

runSet calls commitRequest and then prints the settings it reads back. With --json that gives only the change summary and not the settings read back, so I am adding a jsonSummary parameter with a default of true and letting runSet turn it off and print the settings itself. Tests should check that a values write keeps the controller's curve, that a file restore or factory write does replace it, and that `set --json` emits exactly one value.